The built-in compressor in the renderer can only key off its own input. A mixing engineer who wants ducking, such as a bass that dips under the kick, has no way to feed a separate key signal, even though a host would offer a side-chain bus. Users should be able to give a key audio file beside the input so that the compressor's detector listens to it. A mono key should drive both sides. The key must match the input's sample rate, and asking for a key with an effect that cannot take one should be refused clearly.

Right now BuiltInEffect::process takes the input and output planes and a frame count and passes them straight to compressor.process. In 32-bit mode it first narrows each input channel into floatIn, then copies floatOut back into the output. There is no route for a detector signal, so the compressor can only ever key off its own input. The render loop is getting an optional key source, and the Effect interface is gaining an optional pointer to key planes and a takesKey query. My job here is to thread that pointer into the compressor for both precisions.

I'll make the key pointer default to null so other effects and existing callers keep their behaviour. The key can have a different channel count from the input. I'll take keyRight as the key's size minus one, so a one-channel key feeds both detector sides, the same way `right` already handles a mono input. In double precision the key planes go straight through. In float mode they need narrowing like the input, so I'll pull the transform into a small lambda and reuse it. That needs a third buffer pair, floatKey, sized in start alongside floatIn and floatOut. It stays empty when useDouble is set, because that path never touches it. A key wider than two channels would index past floatKey. I'll assume the keys are mono or stereo, but that still needs a look.

Tests should check that a mono key and a stereo key each drive gain reduction the same way in 32-bit and 64-bit modes. They should also check that passing no key leaves the output identical to what it was before. The render loop's zero-fill of a short key should be covered as well.